The background-walk calls (taking found songs, finishing a walk, cancelling one) each make the caller pass the song list, yet the program only ever has one. The walk and the tag reading should always target that list without every caller supplying it.

Today the search dialog hands `&data` to `takeFoundSongs`, `finishWalk` and `cancelWalk`. The walk module then appends batches into whatever list it was given and asks tags for the new slots through `readTagsLater` with that list's paths and names. But the tag write-back lands in a slot of the one real list, while the full-list check compares the given list's `songsNumber` against `MAX_SONGS`. So the parameter gives a choice that is never really open, and a wrong argument would split the songs from their tags. I'm dropping the list argument from these entry points and from `endWalks`, so the walk module appends into the shared list itself. In this dialog the calls simply lose `&data`. The rest stays as it is: the `isRunningWalk` guard against a cancelled walk's late message, `stopRun` cancelling only while `walkRunning()`, and `takeFoundSongs() > 0` setting `songsUnannounced`.

Every other caller has to change too, including the quit path, the scan benchmark and the disk-scan tests. Those probably need a look for calls that still pass a list. Asking for tags probably moves into the append step, so it can't be skipped. A test should pin down three things. Found songs still arrive after the last one, in walk order. The returned counts match what was added. A full list still stops the walk.